When a student finishes a task, the header offers only the assessment as JSON text. There is no single record of the result as it should be kept: which student, which task and file, start and end times, elapsed seconds, score and the full report. Results need to be stored and reviewed later, so that shape is wanted here.

Today the header declares Json_Resultado, which turns a Tarea and its Resultado_Tarea into one JSON object with Spanish keys, plus Aplica_Poner. Nothing groups what identifies a stored result. I add Registro_Tarea: the student name, the exercise number, title and file, Inicio and Fin as Fecha_Hora, Segundos and Puntuacion as doubles defaulting to 0, and Informe holding Json_Resultado's text. I keep the report as a string and do not embed Resultado_Tarea itself. The stored form is then the same text users already see, and the record does not depend on the assessment's internal layout. Fecha_Hora probably comes from model/plataforma.h, so I include it. I also tighten Aplica_Poner's comment so it says the values go through `tabla` over the start.

Whatever code fills and saves the record still needs checking. A test should confirm that the numeric fields default to zero and that Informe equals Json_Resultado's output for the same task.